A NUL character inside a text cell cuts the cell short. From writeUtf8 everything after the first NUL is silently dropped, and from writeText the NUL ends the string once it reaches libxlsxwriter. So "a\0b" comes out as "a". A NUL should instead be kept like the other control characters: written in the cell's escaped form and read back as the same character, so that data is not lost without warning.

Right now writeUtf8 finds the first '\0' after validUtf8 and resizes the string there. writeText builds the UTF-8 itself, and a NUL in the QString probably becomes a zero byte. That byte then ends the C string that worksheet_write_string receives. libxlsxwriter already writes other control characters as _x000D_ and similar escapes, and reading those back gives the characters. NUL is the only one that cannot get through, because the API takes a C string. So I will replace each NUL with "_x0000_" myself before the call. That keeps NUL consistent with the rest instead of treating it as the end of the text.

Order matters. The replacement must run after escapeEscapeLikeText. Otherwise the "_x0000_" I just produced would be treated as literal escape-like text and escaped again, and it would read back as the seven characters instead of a NUL. Each NUL also grows by six bytes, so the cell can go over the limit. In writeText, cutToCellLimit must therefore run whenever either escaping step changed something, or when the text is longer than kMaxCellChars. The NUL step must always run, so it cannot sit behind a short-circuit. In writeUtf8 the truncation goes away. The emptiness check now only skips truly empty input, so text made only of NULs gets written. Tests should check that "a", NUL, "b" reads back unchanged through both writeText and writeUtf8.